In GridModel::data, a few switch cases put the label on one line and a single short return statement on the next. This does not match the compact one-line style the rest of the switch already uses. These cases should be tidied to match, with no change in behaviour.

GridModel::data has two switch blocks. The first handles group header rows and the second handles ordinary cells. Most of their short cases already put the label and its body on one line. In the group header block, though, Qt::BackgroundRole returning the header background brush and the default case returning an empty QVariant each spread over two lines. The default case at the end of the cell block does the same. I'll join each of these onto one line.

The Qt::FontRole cases stay as they are. One has a block that copies gridFont and sets it bold. The other has a conditional return followed by a fallback, so neither fits on a single line. The returned values are not touched: the OleColor of groupHeaderBackColor wrapped in a QBrush, and {} for default. So this is a pure formatting change, and it probably matches what a formatter set to allow short case labels on one line would produce. There is nothing new for a test to pin down; the existing model tests should still pass unchanged.